The headless desktop takes its own desktop colour as a constructor argument, defaulting to 0x808000, and keeps a private copy of it. That copy sits apart from the system colour table. The desktop a screenshot shows should instead follow COLOR_DESKTOP, so that the headless screen matches what the system reports and there is only one place that decides the desktop colour.

Today HeadlessDesktop's constructor takes a `gfx::Color desktopColor` with a default of 0x808000. It stores it in `desktopColor_` and exposes it through `desktopColor()`. `screen()` is documented as painting "desktop colour" under the top-level windows. This gives the backend a second, private notion of the desktop colour that never consults the system colour table, so anything that sets COLOR_DESKTOP has no effect on the headless screen. I will drop the constructor parameter, the member and the accessor, and have `screen()` take the colour from COLOR_DESKTOP at paint time. I will also reword its comment to say so. With the colour parameter gone, `screen` becomes the only constructor parameter, and "gfx/color.h" is no longer needed in the header. `gfx::Bitmap` may still pull it in indirectly, which is fine. Keeping the argument as an override would leave two sources of truth again, so I won't.

Other things still need checking. The .cpp has to read the system colour where it fills the background. Every caller that passes a colour as the second constructor argument or calls `desktopColor()` has to be updated; tests probably do both. This seems to go along with moving GetWorkArea into the sys_metrics module, so desktop-wide settings live there. A test should fill the desktop and check that a pixel outside all windows equals the COLOR_DESKTOP value. Ideally it also changes that colour and checks that the next `screen()` reflects the change.